Two things in the grid model need fixing. First, many setters take bare integer codes: SetFontStyle, SetAlignment, SetColumnType, SetPrintDatePosition, SetPageNumberPosition, and the settings fields for the print date and page number positions. Only comments say what 0–4 or 1–8 mean, and a wrong number is easy to pass. Callers should name these values through the FontStyle, Alignment, ColumnType and PrintPosition enums. Second, refilling a grid after Clear, and applying a style change over a range, do more memory work than they need to. Both sit on hot paths.

Today the style and kind setters of GridModel take an int whose meaning lives only in a comment. For example, 0 none, 1 left, 2 centred, 3 right for the print positions, and 1..8 for column types. The settings store print_date_position and page_number_position as plain ints. A caller passing 2 cannot tell from the call site whether it means centred or numeric. I want each of these to take its own enum: FontStyle, Alignment, ColumnType and PrintPosition. The validation stays. An enum can still carry a value it does not name through a cast, so each setter keeps returning false for such values. SetColumnType still rejects anything outside 1..8. The header comments should say "a value the enum does not name" instead of listing numbers. The print title's alignment becomes an Alignment too. The column-kind comment on UserChoiceAllowed should point at IsChoiceType instead of "4 or 8".

The tests and the fixture grids have to follow. Every literal becomes a named enumerator, such as ColumnType::kNumeric, Alignment::kCentred, FontStyle::kBoldItalic and PrintPosition::kRight. The out-of-range checks keep their meaning by using static_cast to 0, 9, 4 or 5. Other callers of these setters, and the load and save code that reads these settings, probably need the same conversion. I still need to look at them.

The second part concerns refilling. When a grid is cleared and filled again, every long text, meaning one too big to live inside the cell's string, is freed by Clear and allocated again by the next SetText. I want Clear to keep those emptied strings in a spare_texts_ pool, and I still need to check that Clear really moves them there. Writes would then draw on that pool. SetText's const-reference and rvalue overloads funnel into one WriteText template. TakeText puts the text into the cell. If the cell's own capacity is too small, MakeRoom first takes the last spare string, but only when its capacity is large enough. When the text fits, it is copied into the existing room. The incoming rvalue's buffer is then freed straight away, so the allocator can hand it to the next text made. Only when nothing fits does the rvalue get moved in. I chose this over always moving because always moving would discard the pooled room.

A row filled from the left should also grow one cell at a time with emplace_back when capacity allows. This avoids a resize that default-constructs cells.

ForRange currently resizes its before-to-after map of style numbers per cell, whenever a style number reaches or exceeds its size. I can size it once to styles_.size(). This is sound because of one invariant. Cells not yet visited hold style numbers that existed at entry. Styles created by StyleNumber during the loop only ever appear as "after" values. Each cell is visited once, so the map is never indexed by a new number. Iterating with a pointer from row.data() plus col1 up to col2 plus 1 is valid because GrowRow has already ensured the row is long enough.

Tests should pin down several things. Rejected enum values must leave the grid equal to its earlier state. Alignment must still toggle the format bits, with a left-aligned empty cell becoming blank again. ClearCells must still keep alignment. A grid cleared and refilled must read back the same texts, including long ones and ones written through both overloads. A range style change that creates new styles partway through must still map every cell consistently.